When the windowed program ends an assembly run from its poll, or a fatal error ends it, after macros have been expanded (including nested calls), the expansions' states are not given back with the run. If that was the last run in the process, they are still held at exit, and LeakSanitizer reports them there. Ending a run should release everything that run built up for its macro expansions, however deep they were nested and wherever the run stopped. The reason is that an embedding front end may end runs at any time and expects each one to clean up after itself.

The existing FaultRun test, EndingTheRunAtAnyPollReleasesItsFiles, shows the shape of the problem. It assembles a source with a macro and a sequence-symbol look-ahead, ends the run at every poll in turn, and checks that ulOpenFiles() comes back to its starting count. Files are handled: when the front end throws AsmTerminated, vAsmCloseAll runs vWorkDeleteAll, vOptionCleanup, vTermAbandon and vFileAbandonAll. Nothing on that path hands back macro expansion states. That test also finishes with a full run, iRun(0). Whatever a terminated run left behind is probably reclaimed or reused by the next run before exit, so LeakSanitizer never gets to see it.

The case that escapes is a run that ends while expansion states are still held and is the last run in the process. My new test builds OUTER, which calls INNER, which generates a DC. It calls OUTER once in open code, then adds two thousand DC lines so that most of the polls fall in open code after the expansions. It ends the run at g_front.iPolls / 3 from a clean reference run. The comment I give it says the open code fills the first phase's polls but a few, so that poll lands in open code. The states from the nested calls are then probably still kept by the macro layer, which frees them only through the normal phase end. I expect -1 from the ended run, and after that the process exits. With the fix, LeakSanitizer has nothing to report. Without it, the test fails under the sanitizer even though its assertions pass.

For the fix, I put a vMacroAbandon() entry point in the macro header, next to vMacroPhaseStart and vMacroPhaseEnd. Its comment describes assemblies that end in the middle of expansions. vAsmCloseAll calls it, placed after vTermAbandon and before vFileAbandonAll, so it covers the fatal-error path and the front-end termination path alike. I would rather not call vMacroPhaseEnd from the close path. It does phase-lifecycle work, such as the MACRO work file size and SYSLIB misses, that makes no sense for an aborted run. It may also touch files that are being abandoned right after it. The abandon function should only give back expansion states, and it must cope with a stack that is empty, partly unwound or nested. The macro module's side still needs checking to confirm that it frees every level and leaves no pointers behind for the next run.

To share the run setup, I move the iRun lambda into a file-level helper, iRunEndedAt. It sets VORNDIR from VORN_EXE, builds the argument vector, resets the front end, sets iEndAtPoll, catches AsmTerminated to return -1, and unsets VORNDIR before it returns. Because the setenv and unsetenv now happen on every call, the old test's separate unsetenv at the end goes away, and its lambda becomes a thin wrapper. The return of iAssemble gets an explicit cast to int.

The new test pins down two things. A reference run with nothing ended returns 0, and that run supplies iPolls. The run ended at a third of those polls returns -1. The leak itself is caught by LeakSanitizer at process exit, which is why the test has to be written so that the ended run comes last.